Reading a rich-text item copies its whole text several times on the way to the caller, so a value that can be tens of megabytes costs extra allocations and peak memory. The text should be built once and handed to the caller without further full copies.

LNRichText::GetText joins item_->values with '\n' into a local std::string that grows by repeated appends, so it reallocates as it grows. It then builds an LNString from that string by copy. LNDatetimes::GetText ends with the same copy. On the caller side, ReadRichText returns text.str(), which copies the string again. For a large rich-text value that is several full copies.

I can compute the final size up front: the sum of the value sizes plus one separator between each pair, and zero separators when values is empty. Reserving that makes the join a single allocation. Passing std::move(out) into the LNString probably avoids the copy into it, though that depends on the constructor, which I should check. To get the text back out without copying, LNString needs an rvalue-qualified Take() that moves text_ out, and ReadRichText should call std::move(text).Take() rather than str(). A test should check that the joined text is unchanged for zero, one and several values, including empty ones.